A power cut during an earlier rewrite of the enigma config file can leave a replaceFile() temporary beside it, named after the file plus ".new-" and random characters. Only the init script's temporaries get cleared today. Saving the config should also remove its own leftovers, without touching similarly named files that aren't its temporaries, so they don't pile up on the small flash partition.

Right now the only cleanup lives in the bmboot code: a local removeStaleTemporaries() scans /tmp/jffs2/etc for "init.new-" plus exactly six characters. bmconfig::save() has no equivalent. The config test never plants a leftover: after a rewrite it only checks the mode, the new timeout and that the directory holds one entry. I don't want to copy that scanner. Instead I'll move it into the atomic-file code as a function keyed on the target path. The file name plus tempTag plus tempRandomLength characters is exactly what replaceFile() builds for mkstemp, so both callers share the one definition of the pattern.

save() has to call the cleanup before its early return on unchanged bytes. That way a visit clears leftovers whether it writes or not, as activateMenu already does. The exact-length check matters, so the test plants a six-character stale file and a longer ".new-keepme-longer" file. It then expects the first gone, the second kept, the new timeout written, and two entries left in the directory.